The helper that gives the folder a program should start in is named ProgramFolder. That name reads as if it just returns the directory holding the executable, and it hides that the result is meant as the launch working folder. The name should state that purpose. The matching test's name, "WithABlankyPathQuoted", is also awkward and should read clearly.

The test loops over cases of program path, arguments, expected command line and expected folder. It checks ProgramCommandLine and ProgramFolder against each case. The expected folder is the directory the program is run from, so "ProgramFolder" undersells what callers rely on. A name like ProgramWorkingFolder says so plainly. Its behaviour stays the same and the expected values in the cases are not touched. I am only renaming, not changing logic, so the case table stays as it is.

Renaming the function means its declaration, its definition and every caller have to follow, and those still need a look across the project. While here I also reword the test name so it says what is checked: arguments are quoted when the program path has a blank. The test keeps pinning down both outputs for every case. The case's program path stays in the failure message so a mismatch is easy to trace.